Pages can only be examined after their bytes are copied into the page object's own buffer. That means a run of pages already read into memory has to be copied page by page. I want a page to be checkable where its bytes already sit, with torn-bit restoration leaving the caller's bytes untouched.

Today CPage always works on its m_arrBytes. Load reads into that array, and Check, View, Bytes and ChecksumMismatch all look at it. So a caller holding many pages read in one go must copy each into Buffer() before calling Check. I want a way to point the page at outside bytes and run the same checks. That means keeping a span, m_bytes, that refers either to the array or to the borrowed bytes, and having every read go through it. Restoring torn bits changes the bytes, so RestoreTornBits has to copy into the page's own array first rather than write into memory it does not own. Buffer() has to do that copy too. Copying a page also has to copy the bytes so the span never points into another object. Load must reset the span to the page's own array.

Edge cases are a span of the wrong size, which should report Unreadable, and a borrowed page whose number is still set. The test should read torn bytes held in a vector and check that the restored bytes match the original. It should also check that the vector is unchanged afterwards and that 100 bytes are rejected.